Invalid device options passed to the update and reset commands are caught late, or only once the station acts on them, so usage errors show up after other checks or work has begun. Both commands should reject bad device options first, consistently.

Today UpdateCommand begins by working out whether it is "verify" or "update" and then checks the choice flags, such as noFlash without eeprom. ResetCommand starts with its all-versus-device conflict check. Neither command checks the DeviceOptions itself up front. The station probably checks them later when it uses them, so a bad device option gives an error that arrives late and in a different form from the command's own usage errors. I want the device options checked first, with the same check the station applies.

Calling station::CheckDeviceOptions at the top of both commands reuses the station's own rule set. Writing a separate CLI-side validation would risk drifting from what the station enforces. The check runs twice, once here and once again in the station, but that is cheap. VerifyCommand may reach UpdateCommand and then get the check too, though I still need to confirm that. I should also look at what CheckDeviceOptions throws and make sure it maps to a usage exit code. Tests should show that a bad device option fails before the noFlash/eeprom error and before the all/device conflict error in reset.